When the drive refuses to create a backup folder, the run quietly skips that folder and everything under it, yet still reports success. The skipped folders should be counted and reported, in JSON too, and the backup command should fail so users know data was left out.

Right now SynchronizeFile just returns when mkdirectory fails for the top folder. For a sub-folder it silently skips the recursive call. Either way the whole subtree is dropped, and nothing in BackupRunStats records it. runBackup therefore sees no failures and reports a clean run. Files that fail to upload already go into filesFailed. A folder failure is worse, because nothing below it is even tried, so it needs its own counter, foldersFailed, rather than being folded into filesFailed. I can't count the files underneath without walking a tree I never touched, and one count per refused folder is honest enough. I bump the counter at both places where mkdirectory can fail, so each refused folder counts once and its subtree adds nothing more.

runBackup has to treat a non-zero count as failure. It should print an error that mentions the folder, set failed, and put foldersFailed in the JSON. The unit test should cover the top folder and a sub-folder being refused. In the sub-folder case the top folder's file still uploads. The test should also check that the next run, with no fault, sets foldersFailed back to zero and leaves both files on the server, so a retry really completes.